Two spots in the Schoonmaken cleaning code are misleading to read. In cleanToken a comment about a preceding letter sits above code that does nothing of the kind. In cleanSegment a stray blank line opens the "--" signature branch. Tidy both without changing behaviour.

In cleanToken, the abbreviation loop skips a candidate unless afterLead starts with it (case-insensitively). It also skips one whose remainder is anything other than trailing characters. After those checks sits a comment saying a letter right before means the candidate is part of a longer word. No check follows it, though. The next statement builds the output from the token prefix stripped of '<'. A reader would assume a left-boundary guard exists, so the comment has to go. It describes no check made at that point. Adding such a check would change which tokens expand, and that is not what I want here. Whether a boundary check belongs somewhere else still needs a look.

In cleanSegment, the branch for t == "--" opens with an empty line before it sets inSignature and signatureDepth. I drop that blank line. Both edits only touch a comment and whitespace, so behaviour is unchanged. Existing tests should pass as they are, and no new test is needed.